The account test suites for register, activate and find-password each repeat the same fixture setup by hand: checking that the fake service is listening, making it the service base, installing the manual ticker, and resetting logged-out state. Keeping these copies in step is error-prone. One shared setup is wanted so the suites cannot drift apart.

Right now this test's initTestCase checks m_service.isListening(), calls useAsServiceBase() and installs ManualTicker. Its init resets the fake service, clears ManualTicker::all() and calls AccountSession::resetLoggedOut(). The same two bodies appear word for word in the find-password and activate suites. The gesture suites have their own copy of the same pattern, with DelayedStep and stored sessions. I am moving the code-screen version into a shared helper, CodeScreenSession, with start(service) returning a bool and reset(service). That keeps QVERIFY in the test, so a failure still points at initTestCase. A base QObject class would also work, but it fights Qt's slot inheritance and the test's own private members, so free functions are simpler.

The helper has to keep the same order: reset the service, clear the tickers, then log out. Otherwise leftover timers could fire into the next test. AccountSession's include goes away here and probably moves into the helper. The existing tests, starting with opensOnRegistration, should pass unchanged. That is the check that the setup behaves exactly as before.